Two window-placement test files each carry their own identical copy of the X11 helper that reads a widget's transient-for hint. That copy also drags Xlib into every test that uses it, behind an awkward "include last" workaround. The tests should share one helper so that fixes happen in one place and new tests can reuse it.

Right now this test file declares `transientfor(QWidget*)` near the top and defines it at the bottom of an anonymous namespace. The definition asks `qGuiApp` for the X11 native interface and returns 0 when there is no display or no widget. Otherwise it calls `XSync` and then `XGetTransientForHint` on the widget's `winId()`, returning the parent window or 0. The Xlib headers sit after the tests because their macros clash with Qt names. The other test file has the same body, word for word. Having two private copies invites drift, and the include-ordering trick has to be kept right in each file.

I'll move the helper into a shared header, `transientfor.h`, in the `twtest` namespace. Each file then pulls it in with `using twtest::transientfor;`, so the call sites don't change. The Xlib includes should probably go only into the shared source file, which keeps the macro clash out of test code. I still need to add the new source to the test build. The existing X11-server tests already cover the behaviour, and they should still pass unchanged.